Turning a CKVButton on or off is handled inconsistently across the dialogs. Each caller sets m_bEnabled, calls EnableWindow and sometimes repaints, and several forget a step. The voice button, for example, is re-enabled without a redraw, and the submit button is disabled without one, so the drawn state can lag behind the real one. Every button should enable, disable and repaint the same way.

Right now the order-bids dialog goes through a free helper, EnableKVButton, which sets m_bEnabled, checks ::IsWindow on the handle, then calls EnableWindow and Invalidate(TRUE). Other places, including the path that marks the order as grabbed in OnBidsResult, repeat those three steps by hand. Some hand-written copies drop the Invalidate, and none check that the window exists. Because the button is owner-drawn from m_bEnabled, a missed step leaves the drawing out of sync with the window state.

I'll move the helper onto CKVButton as a member, EnableButton(bool), so the flag and the window state stay tied together and callers can't get it half right. In this file, OnGrabButton, OnGrabRefused and both branches of OnBidsResult switch to it. The IsWindowEnabled guard before disabling after a successful grab stays as it is. Once no caller uses it, the free EnableKVButton goes away. The unused OpenAreaPicker and its KitRes include probably go with it, but I still need to check for other callers. The ::IsWindow check keeps things working for a button whose window isn't created yet: it still records m_bEnabled. A test should check that after a grab, a refusal or a failure, m_bEnabled and IsWindowEnabled agree and the button is redrawn.